The part census only recognizes slice files numbered up to the set's last part, so a stray slice with a higher number in the folder is silently ignored. The census should notice such extra slices and report them, so users can see and clean up leftovers instead of having them overlooked.

Today SliceIndexOf takes the set's last_part, stops parsing digits once the index passes it, and returns 0 for any index above it. The census's Note callback passes the trailer's last_part, so a name like stem_12 in a set whose last part is 10 looks like it belongs to no set at all. The fix is not in the parser. The cap is simply the wrong bound to hand in. I am renaming the parameter to limit and rewording the header comment so it no longer implies the set's own count. The function body stays the same. Callers then choose the bound: the census passes a ceiling large enough for any number a split could write, and sorts out what lies beyond last_part itself.

On the census side, I add a second array for extras with its own capacity and a shared growth helper. FreeCensus must release both arrays, and TakeCensus must sort the extras too. The digit loop still stops once index exceeds the limit, so overlong numbers are rejected and cannot overflow. The FormatPartName round-trip still rejects names with padding that differs from the split's, such as extra leading zeros. Tests should check that a slice one past last_part lands in extras rather than being dropped, that index 0 and out-of-range names still return 0, and that in-range behavior is unchanged.